MIDI files found by the carver, both bare standard MIDI files and RIFF RMID files, come with track counts in the report but no playing time. Other carved audio can be measured, but for MIDI the duration is missing, so a reader cannot tell a two-second fragment from a full song. The report should carry each MIDI stream's length in seconds, taken from the MIDI data itself. The one-line stream summary printed per find should stay exactly as it is today.

Today both SmfCarver and RmidCarver build a const StreamFacts from TrackFacts(walk_.tracks()). They pass those facts to StreamLine for the summary line and return the same facts in Found. No seconds are ever set. I want the duration computed from the events, with tempo changes honoured. SmfSeconds, declared in smf_time.h, does this over a byte range of the input. StreamLine probably prints seconds when the facts hold them. I want the report to carry the time but the line to stay unchanged. So I make the facts non-const, render the line first, and only then fill facts.seconds. The line moves into Found. I'll leave a short comment there, because the order looks arbitrary otherwise.

For SMF the range is simply candidate to end, as measured by walk_. For RMID the standard MIDI file sits inside the "data" chunk, not at the RIFF candidate. Measuring from the RIFF start would be wrong. The chunk loop already finds it: it checks walk_.measure(input, at + 8) == end and rejects a second data chunk. At that point I record smfAt_ = at + 8 and smfEnd_ = end as members, next to walk_. Probe uses them only after that check has passed and a data chunk was seen, so stale values from an earlier candidate never reach SmfSeconds.

What a test should pin down: a carved SMF and an RMID wrapping the same file report the same seconds. A file with a tempo change reports the correctly scaled time. The printed stream line for both stays the same as before. How SmfSeconds treats a malformed or zero-division file still needs a look.